When a template change is committed today, the overlap memo throws away at once every pair the changed sub-template named that its refresh did not use again. Those pairs are often still wanted. Another finger can name the very same key, since valid masks without gaps and packed poses make identical masks and poses common. The host can also write the previous version back. Each such case pays for a fresh computation. Retired pairs should instead be the first to go when room is needed, and stay usable until then.

Right now VxOverlapMemoChange::Commit walks the entries, finds each one whose mark equals the noted stamp for this change, drops it with Drop, and counts it in retired. The header comment says so: a pair another template also names is given back with them only when that template's pair has the same masks and the same pose bit for bit, and is then computed again on its next use. The results stay correct, but the work is wasted. With two fingers laid out alike, refreshing one after a replacement on the other misses on keys the memo just discarded. Writing an old sub-template back costs the same way.

I would rather keep the set and only move its place in the eviction order. The list already has PushNewest and an oldest/newest pair. I'll add a PushOldest that links an entry in at the oldest end. Commit then does Unlink followed by PushOldest in place of Drop. Eviction already takes from the oldest end, so retired pairs go before any pair still named, and nothing else about eviction has to change. A later VxOverlapMemoOr hit moves the pair to the newest end, the same as any other use. A change left without Commit still touches nothing. PushOldest must handle an empty list by setting newest too.

The meaning of retired changes, so its stats comment and the header description both need rewording, along with the top-of-file note on what goes when the memo is full. The test should fill a memo sized to exactly the pairs of one finger, with a second finger whose keys match key for key. It replaces a sub-template, checks that the replaced pairs are evicted before the pairs still named, and checks that the other finger's refresh reuses the kept pairs and recomputes the evicted ones to the same gains.